The warp-block finder and the hoist helpers each re-read the serialized model to answer questions the graph index already covers. `find` takes the raw model bytes next to the index only to count the Concats reading "P_rgb" and to list the graph outputs, and both of those rebuild or rescan the graph. The graph-output scan is also duplicated in two files. I want these routines to work from the one index they are handed. Then a graph is parsed once per call, the output list comes from one place, and the code is easier to follow.

Today `find` is called with both a `GsGraphIndex` and the model bytes. It passes the bytes to `findSourceConeBoundary`, which builds a fresh `GsGraphIndex` from them. Later it builds its own set of outputs by running a `GsReader` over `gsGraphOf(model)` and collecting the first string of each field-12 entry. `rewriteWarpBlockToCustomOp` calls `find` twice, so the boundary index gets built twice on top of the one the caller already holds. The hoist code has the same output-scanning loop in its `graphOutputs(model)` helper. So the model is parsed in two ways for what is really one fact about the graph.

My fix is to have the index record the graph outputs while it walks the graph fields. I'll add a `graphOutputs` set next to `graphInputs` and fill it from field 12 with `gsFirstStr(..., 1)`, the same extraction the old loops used. Then `find` can iterate `g.graphOutputs` and drop its model parameter. I'll add a `findSourceConeBoundary(const GsGraphIndex&, std::string&)` overload and have the byte-vector version build the index and forward to it, so its other callers keep working. I prefer this to having `find` build its own index from the model, because the callers already own one and `rewriteWarpBlockToCustomOp` wants both passes to see the same index.

Other call sites follow from this. `hoistCone` no longer needs the model, and it can take the index by const reference, since it only reads it. That lets `buildSourceConePrep` and `buildSourceConePerFrame` declare their index const. The file-local `graphOutputs` helper goes away. The header needs the new overload declared next to the existing one.

The old loops kept their results in a `std::set`, and the new member is a set too, so duplicate names still collapse and iteration order is still sorted. The exit counting should therefore behave exactly as before, including skipping `W` and requiring `values.count(o)`. One subtle point is that the index only sees the graph if `GsGraphIndex` finds it. `find` already checks `g.hasGraph` early on, probably, so that case should still bail out before outputs matter. Tests should pin these cases: a model whose recombination value is also a graph output still counts it as an exit; an output equal to `W` is still ignored; the "escapes to the graph outputs" rejection in `hoistCone` still fires; and `findWarpBlock` and the rewrite give the same results as before on a real student model.